When a program stops part-way through changing the production index, or a key update fails after some tags have already been written, the index file gives no sign of it. The next program trusts the broken trees and returns wrong or missing records. Other programs sharing the file also keep cursors built on tree pages that may have moved underneath them. An index file copied or renamed beside a different table opens without complaint. I want each of these cases noticed and reported with a clear "rebuild the indexes" message. The tag definitions must still be readable so the tags can be rebuilt.

Right now the nested `MdxFile::Lock` class does all the locking itself. When the index is shared and this is the outermost operation, it waits on `lock_range::kMdx` (exclusive only if the file is writable), reloads the header and later unlocks. Nothing records that a change is in progress. A record's keys are updated tag by tag: the old key comes out and the new key goes in. If that is cut short, some tags are right and others are not, and neither this process nor the next one can tell. A cursor keeps a copy of its leaf and its path of inner nodes. After another sharer splits or rewrites pages, that copy silently points at the wrong place.

I'll move the lock handling into `acquire` and `releaseLock` on the file itself, holding the lock in a `RangeLock` member. Only the outermost call locks and reloads, as before. The outermost acquire then runs `checkUsable`, so one check covers every operation. That check refuses in two cases. One is when our own change failed half-way (`broken_`). The other is when the header's changing byte is set and we did not set it. Both raise a new `IndexInterrupted` derived from `Error`, so the table can tell this apart from other open failures and offer a rebuild.

The unit of change is one record's keys across every tag. A `Change` object that takes the lock exclusively for its whole lifetime fits that. The mark should only be written on the first real write, through `touch`, which also bumps an in-memory generation and the on-disk change counter. A change that ends without writing anything then costs nothing and leaves nothing behind. If it ends without `commit()` after writing, the handle is marked broken and the file keeps its mark, so other users find it too. A sole user keeps the mark set across changes and saves a write each time. That means closing has to clear it, which I still need to check in the open/close code. A `Change` on an index that is not open does nothing, so callers need no special case.

For stale cursors, each cursor records the generation of the leaf it holds. When the file's generation has moved on, whether from our own change or from a counter bump seen in the header, the cursor finds its place again by key. That avoids trusting the cached path. The generation the cursor compares against is only the in-memory one, so `loadHeader` probably has to advance it whenever the stored counter differs.

Renumbering records leaves every tree wrong until a rebuild, and it works on the file by path rather than on an open index. It needs a static `markChanging` so that a stop before the rebuild is caught. A rebuild after an interruption cannot go through the normal open, because that open now refuses. So `readDefinitions` reads just the tag names and key expressions, without trusting the trees, the page count or the mark. I'll also expose the table name stored in the header as `tableName()`, so the table can reject an index made for another table. Elsewhere, `updateKeys` should report whether the selected tag's order moved rather than setting a flag directly. The table should also remember that the open failed because the index was interrupted.

Tests should cover several cases. A change that writes and is dropped without commit must make every later operation throw `IndexInterrupted`, and so must a fresh open of the file. `readDefinitions` must still return the definitions afterwards. A committed shared change must clear the mark. A change that never writes must leave the file usable. `markChanging` followed by an open must be refused. A cursor in a second handle must still step correctly after the first inserts enough to split its leaf. An index renamed beside another table must be refused.